The design room's supply temperature is set for the project's design covering resistance. That is the largest in the project and never below 0.10 m² K/W. When the design room's own covering is lighter, it delivers more heat than it needs, and nothing in the results says why. The designer should get a room note naming the resistance the temperature was set for next to the room's own, so the surplus does not look like an error.

Today roomNotes collects a few notes for each room: a shortfall in power, a floor-temperature limit that differs from the project's, and a circuit count that differs from what the sizing asks for. None of them covers the design room. The design step sets the supply temperature from calc.design.RDes, which is the project's largest covering resistance with a floor of 0.10. A design room with a lighter covering of its own, such as parquet at 0.05, then ends with a positive balance and no explanation. I plan a small helper next to circuitCountNote that compares the room's own rlambda with RDes. It returns a note built from two new message texts (99512 and 99513), with both values formatted to two decimals. roomNotes appends that note last. The design room is identified with calc.design.room against room.Amb(), and no note appears when design.room is 0. I use isAbove with a 0.005 margin so that resistances less than 0.005 apart do not produce a note. The header comment listing the notes also needs updating.

For tests, I will build a design room at 0.05 and another room at 0.15. The design room's note must read 0.15 for the design resistance and 0.05 for its own covering, its balance must be positive, and the other room must get no such note. Raising the design room's covering to 0.15 must remove the note. The demo project's expected note count changes for room 4, the study.